The log line reader ends a line's text at a lone carriage return but keeps the line going until the next line feed. Everything after the CR is silently dropped, and files with CR-only line ends lose data. A CR, an LF or a CR LF should each end a line.

Today LogLineReader ends a line's text at its first carriage return or line feed, but ends the line itself only after the next line feed. So "a\rb\n" reads as just "a", and a CR-only file collapses into one line. I will make a CR, an LF or a CR LF pair each end a line. The hard case is a CR that is the last byte in the buffer while more of the file is still to come. The reader has to look at the next read before it knows whether an LF belongs to that CR. Other cases to keep right: LF followed by CR is two line ends, CR CR LF leaves an empty line between, and a CR followed by control-Z still ends the text.

This fault-log test is affected because its input has an over-limit line, then a lone CR, then more text. Until now that text was swallowed into the same line. Now it becomes its own line. It is probably also over the limit, so the test should expect it to read as empty and be marked cut. LinesRead() goes from 3 to 4, and BytesConsumed() stays at 199 because the same bytes are read. The doc comment, the fuzz model and the mixed-log fixture need the same update.